Importing scene collections from other programs freezes the importer window. When the ticked files are large, the whole window stops responding until every file has been read and translated. The user gets no sign of progress and cannot tell a slow import from a hung one. The window should stay responsive during an import and show how many of the ticked files have been read so far. It should not be closable halfway through, so that files already read still get written. Failures should still be reported at the end, as they are today.

Right now `importCollections` does everything on the GUI thread. It disables the dialog, then walks the ticked rows. For each row it calls `ImportSC`, checks the result, picks a free name with `GetUnusedName`, writes the file with `WriteImportedCollection` and adds any failure to a local `QStringList`. After the loop it shows the warning box and closes. `ImportSC` parses and translates the whole source file, so with a big file the event loop is blocked for the full import. Disabling the dialog does nothing useful at that point, because nothing repaints anyway.

The slow part is the reading, so I want only that part off the thread. Naming and writing touch the program's collection state and should stay where they are. The plan is to copy the ticked (path, name) pairs out of the model first, since the model must not be touched from another thread. A `std::thread` then runs `ImportSC` for each pair and posts each result back with a queued `QMetaObject::invokeMethod`. The write and failure-recording code moves into a member that runs on the GUI thread and bumps a progress bar. A final queued call finishes up. The result travels in a `shared_ptr`, so the queued lambda stays copyable and a large `json` is not copied. I could run everything through `QtConcurrent` or post the writes from a worker object instead. A plain thread plus queued calls keeps the existing per-file logic almost unchanged, and ordering stays simple because every queued call goes to the same receiver. Failures become a member list so they survive across these calls.

Lifetime is the main hazard. The destructor has to set a stop flag and join the thread. The flag is only checked between files, so destruction still waits for the file being read. Queued calls posted with `this` as context are dropped by Qt once the object is gone. Closing mid-import is another risk. If `reject` ran while the import continued, later writes would land after the user believed they had cancelled. So I override `reject` to do nothing while `importing` is set. `FinishImport` clears the flag before calling `close()`, so that close goes through. A second click on OK has to be ignored while an import runs. An earlier thread that has finished but was never joined must be joined before a new one is assigned.

There are a few edge cases. With no ticked rows the bar stays hidden, and the thread simply queues the finish call, so the result matches the old flow. A failing importer's output must still be discarded when the result is not `Ok` or the output is null. A non-object result is still replaced by an empty object before naming. The bar's format is set to "%v / %m", so it reads as files done of files ticked.

The reader itself should probably get cheaper too. When a label repeats, `StoreValue` in the text importer copies the list on every repeat. Appending in place keeps a long block of repeats linear. The header needs the thread, the atomic flag, the state members, the private helpers and an `importFinished` signal.

The tests can no longer assume the import is done when `importCollections` returns. They need a helper that waits on `importFinished` with a `QSignalSpy` and updates the existing tests to use it. A new test should hold the reader back with a gate. It should check that the progress bar shows the count as files finish, that rejecting the dialog mid-import leaves it open, and that every ticked file is still written once the gate opens.